The browser needs a daily time limit that parents can set per weekday. While a limit is in force, the child should see the minutes left. The display should change colour and give a single notice in the last minutes, without a message box. When time runs out, a cover should close the current page and every way to open another, except the parents button. A parent should be able to grant a quarter of an hour more from the panel. Restarting the program or moving the wall clock must not give time back. Separately, Home on a blocked home page should show the refusal page instead of doing nothing.

Today the browser has no notion of screen time at all. Parents can pick sites, words and a home page, but nothing limits how long the child stays. There is also a quieter flaw on the toolbar. When the home box holds an address the word filter refuses, PicHome2_Click leaves the view untouched. The child presses Home and nothing happens. I want that press to go to the refusal page, the same as any other refused address, so the behaviour is visible and consistent.

For the limit itself, I keep minutes per weekday in the settings file under the keys that storage::Settings::kMinutesPerDay lists. A missing value means no limit. Counting runs on the one-second tmrcheck_Timer tick, but elapsed time comes from the monotonic clock behind the platform seam, not from the wall date. A child or a careless clock change could set the date forwards or back. If I reset on every date change, that would hand out a fresh allowance. So the day's usage is tied to the monotonic time actually spent. A date that jumps forwards and then back mid-run must not reset anything. A clock set back to yesterday before a restart must not either. Usage goes to its own file, tijdgebruik.txt, rather than the settings file, because it changes constantly and parents' settings should not be rewritten every half minute. I write it periodically so a killed process loses at most about the last half minute. I also write it on close. A hidden window does not count time.

The visible side has three stages. A clock picture shows the minutes left. At five minutes left the look switches to its last-minutes colour and a notice appears once. The child may click it away, and it must not come back on later ticks. A modal message box would steal focus and could be used to stall, so the notice stays inside the window. At zero a cover goes up. The view is stopped and sent to a blank page, and the page the child was on is remembered. While the cover is up, every way in must be refused. That covers page announcements, frames, new-window requests, the Home, Back, Forward and Refresh buttons, the visit and site buttons, and the address box and the hidden site-check box. The cover also should not raise error messages while it refuses them.

Only the parents button stays live. From the panel, a new time editor lets the parent type minutes per day. It also offers a fifteen-minute extra, which goes straight into the usage file as extraminuten=15 so a crash cannot lose it. The cover must stay up while the parent is still in the panel. Only after the panel closes does the next tick lift it, re-enable the buttons, show fifteen minutes and navigate back to the remembered page.

Other pieces have to move with this. The editor needs digit-only boxes of at most four digits, a range check up to 1440, and captions in both languages. It also needs a caption on the panel's time button and phrases for the typing hint. The panel's save has to keep unknown lines in the settings file. The limit takes effect as soon as the editor saves, but it is written to disk only when the panel itself saves.

The tests should pin down the countdown and the single warning at five minutes. They should check that time-up stops and blanks the view, and that nothing at all reaches the view while the cover is up. They should cover the immediate write of the extra minutes and the cover persisting until the panel closes. Persistence across restarts, wall-clock changes and a hidden window needs pinning too. Finally, with no limit set, there should be no clock, no cover, and no file written other than the visited-sites log. Home with no home page should still go to a blank page.